When kestrunectl status reports whether the keep-alive engine is running ("Agent: loaded"), it currently asks systemctl every time, running `systemctl --user is-active --quiet kestrune-engine.service`. That costs a process spawn on every status call. It can also disagree with what the engine itself is doing. Status should instead learn whether the engine is serving from the lock a serving engine holds in the state folder, without calling systemctl at all. The status tests should keep covering the off, orange, red and healthy cases under this new meaning of "loaded".

Today the status command decides `agentLoaded` by running systemctl. The status tests confirm this: in the case where master is on but the agent is not loaded, the recorded systemctl calls are exactly `--user is-active --quiet kestrune-engine.service`. Every other status test makes the agent look loaded only by calling `useFakeSystemctl(0)`, so the fake answers 0 to "is-active".

The engine already holds a serve lock while it serves, and that lock is a better witness than systemctl. It says the process is actually serving, not just that a unit is active, and checking it needs no subprocess. So I want the context's notion of "agent loaded" to be a query that the status code calls. I am adding an `agentLoaded` function to `Context` next to `serviceTarget`. In production it should probably check whether `serve.lock` in the state folder is held. I still need to look at how EngineServeLock exposes a "someone holds this" probe without taking the lock itself. Making it a function keeps status independent of how that answer is reached.

The tests need a way to act as the serving engine. I am giving CtlHome a `markEngineServing(bool)` that holds a real `KestruneCore::EngineServeLock` on `stateFolder() + "/serve.lock"` and keeps it in an optional member. Passing false resets the optional, which releases the lock. Using the real lock rather than a flag file means the test goes through the same path the engine takes. It also makes the lock's lifetime follow the CtlHome object, so nothing is left held between tests.

The "not serving" case must now show that systemctl is not asked at all. After `useFakeSystemctl(3)` and master on, the status is still off and the problems still appear, but `systemctlCalls()` must be empty. In the next step, "agent loaded but nothing switched on", the test has to call `markEngineServing(true)`, because the fake systemctl's 0 no longer makes the agent count as loaded. The orange, red, healthy-rows and damaged-files tests each need `markEngineServing(true)` after `useFakeSystemctl(0)`. Without it they would all report off and stop testing what they mean to test. I keep `useFakeSystemctl` in those tests because other commands may still shell out, and the fake also keeps any real systemctl out of the test run.

The edge cases are a stale lock file left on disk with no holder, which must read as not serving, and a missing state folder, which must also read as not serving rather than an error. The existing damaged-files test keeps the "never fails" promise in force. I should also check that other commands still use systemctl where they need to, such as starting or kickstarting the engine. Only status changes.